If a named pipe sits in the recordings folder under a day's file name, the app can hang. The name can be that of the MP3, the marker log, the manifest or the waveform cache. Scanning the folder, opening the day's audio, reading its manifest or loading its peaks all block while the open waits for a writer that never comes. The app should never stall on such a file. The day should still be listed, and every attempt to load the pipe should fail at once, so the list and the player stay responsive.

Today the day-file readers open paths by name with an ordinary open. Examples are loadPeaksFile, which hands the path to QFile and opens it read-only. Opening a FIFO for reading blocks until some process opens the write end. So a stray pipe named like Wavestow_2026-05-09.peaks or .json freezes whatever thread is loading it. The folder scan probably reads each day's marker CSV to work out the recorded time, so a pipe in place of the CSV can block the scan. I want every such reader to go through a helper that opens only regular files. It opens with O_NONBLOCK and checks fstat, failing with "Not a regular file" for anything else. In loadPeaksFile I then hand the descriptor to QFile with AutoCloseHandle and close it myself if QFile refuses it. Checking with stat before the open is the tempting alternative, but the path could be swapped between the check and the open, and the stat check does nothing about blocking.

This also makes the encoder's open() refuse devices. Tests that wrote to /dev/full to provoke write failures now open that device themselves and pass the descriptor to the encoder through adoptDescriptor. The day-file opener must report a pipe as Failure::fileOpen with that reason and no sink.

The test should create pipes in place of one day's MP3, manifest and peaks file, and in place of another day's marker CSV. The day file pipe and the marker log pipe each check that their section returns within 3 seconds. Both days must still be listed, newest first. The day whose audio is a pipe shows an empty recorded time. The day with an unreadable marker log falls back to "00:00". DayAudio::open, loadManifest and loadPeaksFile all return nothing.